The Qt-side sources are spread across feature folders such as editing/qt, practice/qt, presentation/qt and platform. That makes the desktop layer hard to find and hard to tell apart from the portable core. The goal is to gather all Qt desktop code under one desktop tree, grouped by role, while the test drivers and benchmarks keep building unchanged.

This test driver file includes the Qt pieces from paths like "editing/qt/edit_ques_dialog.h", "practice/qt/drill_program.h", "presentation/qt/page_window.h" and "platform/deferred.h". Those headers move into a single desktop tree grouped by role: dialogs (edit_ques_dialog, print_dialog), windows (page_window, record_viewer, stack_view), program (drill_program) and platform (deferred). Every include has to follow the move, or the drivers stop compiling. "practice/drill_report.h" is not a Qt header, so it stays where it is. "core/..." stays too.

I am changing only the paths, not the code, so behaviour does not change. The includes get re-sorted so the desktop block sits alphabetically before the driver_ headers. The sibling drivers need the same edits: driver_look_back, driver_print, driver_editor and the message-box and text_codec users. The benchmark file needs them as well. Any build lists or CMake source entries naming the old folders probably need updating too, which I still need to check. The only real test is that the whole project builds and the existing driver and benchmark tests still pass.